Copying frames out of a FLAC file is slow. Decoding is most of the work, because the output's MD5 needs every sample, and each decoded frame is then reshaped once more before it is hashed. Copies should be noticeably faster and still produce exactly the same bytes and MD5 signature as today. A related failure also needs fixing: a loose source whose frames are larger than the largest block size its STREAMINFO states is refused by the decoder and cannot be copied, even though its frames are valid. Such sources should copy.

Today `FrameDecoder::Decode` turns each libavcodec frame into `Samples`, a vector of `int32_t` values. It walks channel by channel with a stride and shifts each value down from the decoder's 16- or 32-bit container to the stream's bit depth. `FlacOutput::AppendFrame` then takes those values and writes them out again into `md5Bytes_` as little-endian words of `(bits + 7) / 8` bytes, and only then calls `av_md5_update`. Every sample therefore passes through two loops and an intermediate `int32_t` buffer, when the one thing the output needs from it is the MD5 byte layout.

I'll make the decoder produce that layout directly. A new `PcmBytes` byte vector holds interleaved little-endian signed words of `SampleWidth(bits)` bytes. I expect `SampleWidth` to match the old `(bits + 7) / 8`, but I need to confirm that. `AppendFrame` can then hash the pointer it is given, and `md5Bytes_` goes away. In the decoder, the common case is packed S16 with `shift` 0 on a little-endian host, which is already byte-identical to the MD5 layout, so a single `memcpy` is enough. Every other case, meaning planar output, S32, a nonzero shift or a big-endian host, goes through one general loop. It picks the plane and index, shifts, and emits `width` bytes. I could keep `int32_t` and only speed up the repacking in `FlacOutput`, but that still leaves a full second pass and buffer for no gain. Making the decoder's output match what consumes it is simpler.

`EncodeFrames` has to follow, since its input now comes from the same byte buffers. It reads `width` bytes per value and sign-extends by shifting left then right by `32 - 8 * width`. For wide streams it shifts the result up by `shift` into the 32-bit frame. For narrow streams it stores the value as `int16_t`, the same as before. The lossless self-check then compares bytes against `pcm` with `std::equal` over `frameCount * channels * width` bytes. Callers of `EncodeFrames` and of `AppendFrame` need to pass byte buffers. The copy loop is probably the main caller, but all call sites still need a look.

For the block-size problem: libavcodec refuses blocks above the max block size written into the extradata. The check decoder in `EncodeFrames` already works around this by widening `minBlockSize` to `kMinBlockSize`, `maxBlockSize` to 65535 and the frame sizes to 0. Source decoders get no such widening, so a loose source fails. I'll move that widening into the `FrameDecoder` constructor itself. Only rate, channels and bits matter there, so the widening is harmless for every user, and `EncodeFrames` can simply pass `info`.

The reader side will read a batch of frames and split the decoding across two `FrameDecoder`s on two threads. That is valid because FLAC frames decode independently, and it is also a reason the decoders should write into per-frame buffers rather than one shared vector. One detail in `Decode`: `nb_samples` has to be read before `av_frame_unref`, so I capture `n` just ahead of it.

Edge cases to watch are negative values, since truncating to `width` bytes must keep two's complement and sign-extension must restore it. Another is depths that are not multiples of 8, such as 12 or 20 bits. There `shift` is nonzero and the width rounds up, so neither the `memcpy` path nor a naive repack applies. Planar versus packed decoder output, and mono versus multichannel, matter too.

Tests should check that decoded `PcmBytes` for 16-, 24- and an odd depth such as 20-bit match the old MD5 bytes exactly, including negative samples. They should check that `EncodeFrames` round-trips byte-exactly and still throws on a mismatch. They should check that a source with a frame larger than its stated max block size now decodes and copies. Finally, a copied file's MD5 should be unchanged from what the previous path produced.